When the game starts in a terminal smaller than 80 x 25, it draws the game anyway. The first frames wrap across the small screen, and the "please widen to 80x25" notice appears only after the user resizes or the game resumes. The start-up terminal query also draws its probe character and then wipes row 2. In a small terminal that scribbles over whatever is on screen. A terminal that is too small from the start should show the notice from the very first frame. The start-up questions should still be asked and answered, and the game should come back in full once the terminal is made large enough.

Today the size check lives only in handle_redraw_request. flush calls it only when platform_.take_redraw_request() reports something, meaning a resize or a resume. Nothing checks the size at start-up, so too_small_ stays false and the first frames go straight to the terminal. Only a later redraw request notices the size, sets too_small_ and paints the notice. query has the same blind spot. It emits the probe sequence (kitty keyboard query, the probe glyph at row 2, the cursor report, device attributes), then emits "\x1b[2;1H\x1b[2K" to wipe row 2. Whether the terminal is too small plays no part in any of this.

The fix is to check the size once, before the first frame goes out. I'll turn handle_redraw_request into fit_to_terminal(frame, redraw) and add a size_checked_ flag. flush calls it when there is a redraw request or when the size has not been checked yet. If the check is not a redraw and the terminal is large enough, it only sets the flag and returns. That leaves the normal first flush untouched, with no extra repaint. If the terminal is small, it sets too_small_, clears out_ and paints the notice. On a redraw it still repaints the whole frame when the size is fine, as before. I considered simply faking a redraw request at start-up. But that would force a full repaint even in a normal-sized terminal, and keeping the redraw argument avoids it.

query also runs before the first flush, so it does the same check when size_checked_ is false. There is a catch. Per the existing comment on the too_small_ member, output is held while the terminal is too small. The questions, though, have to reach the terminal whatever its size, or the traits never get learnt. So query appends the probe sequence to out_ directly rather than through emit. For the same reason, paint_small_terminal_notice now writes its clear, its cursor move and its text into out_ directly, since the notice is what the terminal shows while too small. After the answers arrive, the cleanup moves into wipe_probe. If the terminal is too small it paints the notice again over the probe glyph, otherwise it wipes row 2 as before. Either way terminal_x_ is reset.

There are edge cases. The notice's position is computed from platform_.terminal_size(), so wipe_probe asks for the size again rather than caching it. fit_to_terminal clears out_ before painting the notice, which drops anything the game queued. In query the probe sequence is appended only after that clear, so the notice and then the questions go out in order. When the terminal grows later, a resize arrives as a redraw request. fit_to_terminal then sets too_small_ to false and repaints, as before.

The header needs the new private members wipe_probe, fit_to_terminal and size_checked_. The terminal simulator used in tests needs a way to start at a given size without reporting a resize, which is why start_at_size is needed.

The test should start the simulator at 70 x 20 and queue answers to the queries. It should draw a row of 80 '#' and run query_terminal. The notice text must sit at the centred position, with no '#' and no probe glyph on screen. The ambiguous-width trait must still come out wide from the cursor report. After resizing to 80 x 25 and flushing, row 1 must show the full game line and the notice must be gone.